The line dialogs, such as the lot-and-position dialog, each keep their own copy of the guarded-statement runner that sends failures to the central error handler. The voucher class already has that logic, but as a private instance method. The dialogs should use the one shared runner, so that Retry/Ignore handling stays identical everywhere.

Today ClsCmnCptes has a private const member, EjecutaProtegido. It runs a method's guarded statements. A failing statement goes to the central error handler with the routine name, Retry runs it again, Ignore moves to the next, and any other answer leaves. FrmLoteyPosicion does the same job with its own local Protegido helper, which is EjecutaPasos with AD().GestionaError. It calls that helper from RestauraAnteriores and SumaFilas. The dialogs cannot reach the class method: it is private and needs an instance they don't have.

I'll move the declaration into the public section and make it static without const. That works because it takes nothing from the object beyond the routine name and the steps. The definition probably needs its const qualifier dropped as well, and any callers inside the class still need a look. After that I delete the dialog's Protegido and call ClsCmnCptes::EjecutaProtegido with the same routine names, including the type characters such as "SumaFilas#". A test should pin down that a failing step reports that exact name, that Retry re-runs the step, that Ignore continues, and that the result is false when the method is left.